Report lines from the monitor arrive in bursts, and every line goes through `TFOvMonitor::Dispatch` to find its parser. Today that lookup walks the whole list of known keywords for each line, which is needless work on a hot path. Dispatch should reach the right parser with less per-line effort. It must keep its current behaviour: each known keyword (":gnss", ":io", ":cell", ":sim", ":wifi", ":get", ":state", ":info", ":brg2gw") calls the same handler with the argument, and anything else, including keywords shorter than three characters or without a leading colon, is ignored.

Right now `Dispatch` rejects keywords shorter than three characters or not starting with ':'. It then loops over a static table of nine keyword/parser pairs, checking length, then the second character, then the full string, and calls the first match. The second-character shortcut cuts the cost of each comparison but not the number of them. An unrecognised keyword, or one near the end of the table such as ":brg2gw", still costs a pass over every entry. Because this runs once per line of a burst, I want the choice to narrow straight away.

The keyword lengths separate the set well. Only ":io" has length 3, only ":state" has 6, and only ":brg2gw" has 7. Length 4 holds ":sim" and ":get", and length 5 holds ":gnss", ":cell", ":wifi" and ":info", which all differ in their second character. So I switch on the size, branch on `keyword[1]` only where a length is shared, and finish with one full equality check through a small lambda that returns the parser or null. That last check matters. The length and one character only choose a candidate, and something like ":gxyz" or ":sxx" has to fall through as unknown. I keep the member-pointer type and make a single call at the end, so the argument is still copied into a `std::string` exactly as before. A hash map is another option, but hashing every line is no cheaper for nine short keys.

One thing to watch: adding a keyword later means placing it in the right length bucket, and splitting on the second character if that bucket is shared. The comment should say why the code is shaped this way. A test should check that each of the nine keywords reaches its own parser, and that these are ignored: a keyword with the right length and second character but different text, lengths outside 3–7, strings under three characters, and strings missing the leading colon.